A sale made from delivery notes (an invoice or a cash sale) can still have the lines that bill those delivery notes lowered or deleted. Reducing the cash sale, or deleting the invoice line that bills delivery note 17, just goes through. The goods then stay delivered and booked, but no document bills them. Adding to an invoiced delivery note is already refused for this reason. The sale side should hold as well: refuse any change that drops what it bills of an article below what its delivery notes delivered, store nothing, and tell the user which delivery notes are concerned. Extra lines beyond the delivery must stay freely deletable.

Today the position save and delete paths treat an invoice or cash sale linked to a delivery note like any other document. The existing test reduces a cash sale made from a delivery note and expects `PositionSaveOutcome::Saved`. The deletion test saves one invoice line of 4 of A against delivery note 17, deletes it, and expects `Rechnung_Pos` to be empty. That was the problem all along. Delivery note 17 booked 5 of A, and once the line is gone nothing bills those goods. The reverse case is already closed: an invoiced delivery note refuses new or changed positions. So this gap is only on the sale side.

The rule has to work per article, not per line. A sale can spread one delivered article over several rows, and set components count too. So I sum quantity by `ArtNr` over all rows of the sale, and I do the same over all `Lieferschein_Pos` rows of every delivery note the head's `Lieferschein` field names. I skip blank article numbers. I take this totals snapshot before the change and again after it. A change is refused only when an article's billed total goes down and ends up below what was delivered. Raising a quantity stays allowed, and so does deleting a line whose quantity was beyond the delivery.

I considered two other ways. Forbidding every edit on such sales would be far too strict, because the desk legitimately adds further lines. Matching each sale line to a delivery-note line breaks as soon as rows are split or merged. Only invoices and cash sales are checked. A failed read maps to the existing `PositionSaveStep::NumberRead` failure, so it is never mistaken for a pass.

Edge cases:
- If a sale already bills less than was delivered, any further lowering is refused.
- A sale whose head names no delivery note is never affected.
- On refusal nothing may be stored. The result carries a new outcome, `DeliveryUnbilled`, on both `PositionSaveResult` and `PositionDeleteResult`, together with `billedDeliveryNotes` so the desk can name the notes.

At the desk, both the save and the delete handlers report "Der Lieferschein … wurde mit diesem Beleg verrechnet." in singular or plural, plus the line saying that what was delivered cannot be deleted or lowered here. The save handler leaves the entry in place for a quantity that is not lower. The delete handler clears the delete fields and puts focus back on the article number.

The store tests need to pin this down:
- The cash sale reduced to 3 must now return `DeliveryUnbilled`, name the note, leave `Barverkauf_Pos.Menge` at 4, write no backorder, and keep the order `erledigt`.
- For the invoice, I save line 1 as 5 of A, matching the delivery, and line 2 as 1 more of A. Deleting line 2 succeeds, still reports linked note 17, and leaves `Lagerstand` at 12.
- Deleting line 1 afterwards is refused with notes `{"17"}`, and one `Rechnung_Pos` row remains.

A desk test should cover the message text and confirm the stored rows do not change.